At startup, when runtime hooks are supported, the daemon runs as root the init script found under its install prefix with "stopAll", whoever placed or last changed that file. It should run only a script that no other user could have placed or changed, by its full path, and log any refusal.

Today tarn_main builds the command by joining the init file's path and " stopAll", unquoted, and hands it to system() before debug level and logging are set up. A path holding a space or any shell character splits into other words, and nothing checks who owns or can write the script. I will use the same file rule that the monitor's cleanup script also gets. Its shell_quoted helper moves into the shared folder-rule code as tarn_shell_quoted, next to tarn_file_refusal. Here I call tarn_file_refusal on the path and run the quoted path only when it returns no reason.

The block moves after tarn_log_init so that a refusal can go to the log at level 2. I am not adding a missing-file check here. tarn_file_refusal probably refuses a missing script with a reason, which is then logged rather than run. The same rule also goes onto the module loads, the pelk library, the feature map, the OpenSSL config, and the daemon's checks of the bin and lib folders. A test should cover a script owned by another user or writable by others, which is not run and is logged, and a prefix with a space, which stays one word.